Recording video is about to join taking pictures, reached from a record button in the tools bar. Today the whole file naming step lives inside the picture capture: the prefix check, the fallback save folder, the running number and the search for a free name. A recording would have no way to get a name from it. Recordings should share one number sequence with pictures in the save folder, and must never overwrite an existing file. A new session must also continue after the highest number already used, recordings included, even one cut off mid-way.

Right now `captureImage` does everything in one body. It bumps `nCaptureIndex`, reads the prefix and refuses any prefix that holds a "/". It fills in a default save folder when `savePath` is empty. It then calls `capturePath(folder, prefix, number)` with the "jpg" default and steps the number while the name exists on disk or sits in `m_capturesInFlight`. The failures of the prefix and folder steps go straight to `showNotice` with capture-specific wording. `getMaxFileNumber` only lists "*.jpg" and only matches `_(\d+)\.jpg$`. So a recorder added next to this would either copy all of that logic or pick numbers that clash with the pictures.

I'll lift the naming part into a member that takes the suffix and returns the path. Everything from the counter bump to the free-name loop moves into it, and the loop stays as it is. The question is how it reports the prefix and folder failures. The notices say "The capture was not saved", which is wrong for a recording. So the helper reports what went wrong through a small problem value and returns an empty string. `captureImage` then shows its two existing notices from that value, and a recording caller can word its own. The empty-picture check stays at the top of `captureImage` because it has nothing to do with naming. I'll keep the debug printf for the refused prefix but make its wording neutral ("File refused…", "File … is taken").

The free-function `capturePath` becomes `numberedPath`. It drops the "jpg" default so every caller says which suffix it wants. It keeps the single `arg()` call with four arguments, so a "%1" in a folder or prefix is still left alone. The PDF export in `onPdfRequested` keeps its own search that starts at 1. It only switches to the new name with "pdf" passed explicitly. PDFs are not meant to join the shared sequence.

For the shared sequence, `getMaxFileNumber` has to see recordings. It will list "*.mp4" as well, and the pattern will accept `.jpg`, `.mp4` and `.recording.mp4` endings. The last one is there because a recording is probably written under a temporary `.recording.mp4` name and renamed when it ends. If the app dies first, that file still holds a number, and a later session must not reuse it. The greedy `(.*)_` still works for that form, since the digits must be followed directly by one of the three endings. Matching stays case-sensitive, as it was. One thing still needs a look in the recording code: the loop only checks the final name and `m_capturesInFlight`. Whether a live temporary file blocks its number within the same session depends on the recorder keeping the counter or registering its path.

Other pieces move along with this. The tools bar gets a record button whose click emits `signalRecord`. Its `setRecording` swaps the icon because the button is not checkable. The file list's `picturesForPdf` has to stop assuming that everything other than a PDF is a picture. It will pass only jpg and jpeg files, so an mp4 never lands in a PDF.

Tests should pin down a few things. A folder holding `p_00007.mp4` makes `getMaxFileNumber("p", …)` return 7, and so does `p_00007.recording.mp4`. Files with other prefixes or other endings are still ignored. A picture and then a recording in one session get consecutive numbers. A prefix with "/" gives an empty path and the slash problem, so no file is written and the capture notice appears as before. An empty save path with no default folder gives the no-folder problem. A name already taken by a file or folder is still skipped. PDF numbering still starts at 1 and only avoids existing PDFs.